When an in-place regex replace-all runs over and over on large texts, each call builds a fresh output buffer, so every pass pays again to allocate and fault in new memory for a big text. Repeated passes over big texts should reuse memory from earlier passes. Small replacements should not leave memory held between calls.

Right now replaceAllIn declares a local std::string out, fills it through replaceInto, and swaps it into text if anything matched. The buffer that ends up in out after the swap, whether the caller's old text or the unused output, is freed on return. The next call on a similar big text allocates from zero again and grows while it writes. I want Impl to keep that buffer in a member, spare. Each call clears it and writes into it. After a successful swap, spare holds the caller's previous text storage, which is about as big as the next output is likely to need. Clearing keeps the capacity. A member is the natural home because Impl already keeps per-object state such as lastPattern, the match context and the JIT stack.

Holding memory has a cost, so after each call I drop the buffer unless its capacity is at least 1u << 20. With no matches nothing is swapped, and out keeps whatever replaceInto built up. A test should check that repeated calls on large inputs and on inputs with no match give the same text and count as before. It should also check that capacity stays for big texts and is released for small ones.